A tool asked to write its output back into the FIFO it reads from hangs: opening that FIFO to write waits for a reader that never comes. Such a run should be refused with a clear failure instead. Tools that only need a new file's permission bits should get them from the basic file header. Its note on console order should point at the right place.

The header today offers names_a_stream and same_file. same_file compares device and inode, so it can see that two names are one file, but it does not ask whether that file is a FIFO. Opening a FIFO to write blocks until someone reads it. When the input and output are the same FIFO, nothing is left to read, so the open never returns. I will declare same_fifo(a, b): it stats `a`, requires S_ISFIFO, then defers to same_file, so a second name or link to the same FIFO also counts. A missing name is false. Callers that pick an output will probably check it before they open anything.

new_file_mode reads the umask by setting it and restoring it at once, and returns 0666 less the mask. rastor's replace_input uses it but will include file.h, io.h, ordered.h and replacement.h, and no longer output.h. So it belongs here. The old comment said a tool on its main thread shows the console first. The tools now open through cli/ordered.h, or through open_input and create_output, so the comment should send readers there. Tests should pin down that same_fifo is true for a FIFO against itself and against a hard link to it. It should be false for a regular file against itself and for a missing name. new_file_mode should give 0644 under umask 022 and leave the umask as it was.